The game can't really be played without a mouse. A game controller's buttons and left stick only act as the old pad bits, and the keyboard has no click. There is no pointer that a controller or the keys can move, and no way to click, right-click, skip, turn pages or open the system menu. Controller play should work start to finish, and so should keyboard-only play. Controller buttons should be assignable through the settings. Replay scripts should be able to record controller buttons and stick positions, so a first day played without a mouse can be replayed and checked.

Today the platform folds the controller into pad bits. The d-pad and the left stick both become the four direction bits, with a local threshold of 16384 deciding when the stick counts as a direction. The ten buttons become kButton1 shifted by their index. AnalogStick reads the raw axes and scales them to ±1000. Nothing turns any of this into a pointer position or a mouse click, so screens that need a click are out of reach. The keyboard has the same gap: Return, Backspace and Page Up/Down do nothing to the pointer or to the pages.

My plan is for the platform to report the whole controller as a ControllerState. That holds the buttons as pad bits and both sticks scaled to ±1000. PadBits becomes just the buttons and the d-pad, because the left stick now moves a game-drawn pointer instead of pressing directions. A fed stick that is pushed wins over a real one at rest, which lets replays drive it. On the input side, a pad pointer hangs off the input state. It owns the pointer position and knows which device last moved it. It reads a settings-backed assignment table of logical buttons and a list of clickable rects that the screens publish. I prefer this to hard-wiring A as the left click and so on in the platform, because the settings' defaults (A, B, X, Y, LB, RB for click, right-click, skip, menu, previous page, next page) must be remappable.

There are edge cases in the mapping. Start opens the system menu unless it has been given to another logical button, in which case it does only that. A button whose assignment moves away stops doing its old job. An assignment past the allowed range binds nothing. Page and menu messages must fire once on the press and not again while the button stays held. For keys, Return clicks but Alt+Return belongs to the window. Backspace right-clicks, and Page Up/Down turn pages.

The pointer's behaviour needs exact numbers, so the tests can pin them. The d-pad and arrows jump to the centre of the next target in that direction. Holding waits 18 frames before jumping again, and with no target ahead the pointer steps 40 pixels. The stick moves 14 pixels a frame at full push, scaled by 1 + n/40 while held. Just past the dead zone it crawls at 1.5 + 12.5/64 pixels before acceleration. When the stick is let go, the pointer settles on a nearby target's centre. Any real mouse movement hands the pointer back at the mouse's spot and hides the drawn arrow, which means the platform also needs ShowSystemCursor. The right stick turns the wheel at once and then every eighth frame.

The tests go in this input test file as table-driven cases on a rig. The rig wires an assignment array, a PointerTargets and a PadPointer into the input state. The tests check the held button states, SkipHeld, the raised messages, the pointer coordinates, and the Drawn and device fields. Stick maths is checked with EXPECT_NEAR on the pointer's double position. The script parser gets "pad NAME down|up" and "stick [right] x y" lines, and should reject unknown names, missing or wrong verbs, values beyond 1000, and short lines.

Other things have to follow. The fake platform needs a controller field and its Controller method. The SDL platform needs cursor tracking. InputEvent gains kPadDown, kPadUp and kStick, plus a stick index. PadBitFromName supplies the names. Finally, a replay test should play a whole first day to an open shop using only pad, stick and key events, once per device.